The program class builds the race state, the feed decoding, the output screens, the display timer, the key log and the settings plumbing all by itself, member by member in its constructor. The replay tool, the fuzzer and the benchmarks need that same machinery, so each of them either copies the wiring or can't use it at all. Pull the race-and-display core out of the program into one reusable piece that all of them construct the same way, differing only in the platform they supply. The program should keep only what belongs to the operator: windows, commands, the input connection and the network link.

Right now Program owns a long row of members: RaceState, GeneralSettings, the clsGSHiPerfTimer, FeedSettings, the screen vectors, NoBigDisplays, DisplayState, KeyLog, Translator, ColumnCatalogue, DisplaySettings. It also owns a chain of unique_ptrs for the layout and screen-settings contexts, ScreenConfig, RaceDataContext, DisplayTimer, MessageDelivery, FeedContext, FeedDecoder, RunClockTimer, ResultFileRetry and InputPipeline. All of it is built in the Program constructor from m_platform and m_windows. None of it needs an operator, but it can only be had by building a whole Program. That is why the other runners can't share it.

I'm moving that whole block into an Engine in shell/engine.h. Its constructor takes an EnginePlatform: the event loop, the dialogs, the status panels, the settings store, a clock setter, an optional ScreenPlatform pointer and the diagnostic flag. The Engine then builds what Program used to build. The screen pointer can be null, and that is deliberate: the fuzzer and benchmarks run the feed with no output screens. So the layout, screen-settings, ScreenConfig and RaceDataContext pieces are only created when screens are given.

Program ends up with a PosixSystemClock, a ScreenPlatform made from m_platform.screenWindows, fonts and monitors, and the Engine. The existing accessors stay, so callers don't change. They become forwarders: display(), raceState(), outputScreens(), screenConfig(), columnCatalogue(), displayTimer(), messages(), feed(), keyLog(), generalSettings() and pipeline() call through to m_engine, and hiPerfTimer() returns m_engine.stopwatch(). I'm also adding an engine() accessor. ApplyFeedSettings leaves Program, because applying settings is now the engine's job. Program keeps CreateOutputScreens, probably as a thin wrapper that shows the text the engine returns when the layout can't be read.

Member order matters. m_systemClock and m_screenPlatform must be declared before m_engine, because the engine's platform holds references to both. m_commands is initialised from m_engine.translator(), so it has to come after m_engine. m_windows is passed as the StatusPanels, which the old FeedContext call already did. Two pieces of wiring don't fit the engine and stay in Program. First, the old pipeline was built with Program itself as its LineDecoder, so that Program counts and shows every line. The engine builds its pipeline on its own FeedDecoder, so Program has to re-point it with SetDecoder(*this). Second, the receive log and the terminal echo belong to the operator, so Program attaches them through SetReceiveLog and SetTerminal. InputConnection and NetworkLink now take the engine's pipeline, race state and translator.

An alternative would be to keep everything in Program and extract a shared helper function for the other runners. That would still leave ownership and construction order spread across every runner. One class with a platform struct is what lets the replay tool, the fuzzer and the benchmarks be just platform choices. The old constructor body past the replay timer also assembled the screen contexts and the rest; all of that goes to Engine's constructor. Program's Form_Init and start-up code probably need a look, so that they call the engine's Begin, LoadSettings, Start and ShowOutputScreens where they used to touch members directly.

For tests, I want to construct an Engine with a null screen platform and check that a fed line reaches the race state and the key log without building any window. With screens given, CreateOutputScreens should return an empty string when the layout reads cleanly. It should return an explanatory text, and still create the screen, when the layout doesn't read. In the program, a received line must still go through Program's LineDecoder, so the count and terminal echo keep working after the decoder is re-pointed.